When a scan flags a file and the user later quarantines or deletes it from the results list, the action works on whatever is at that path by then. The file could have been replaced by another file, or rewritten, since it was judged. Quarantine or delete should act only on the very file that was found infected, with the content it had then. Otherwise the file should stay where it is, be reported as changed since it was found, and the user should be asked to scan it again.

Today `QuarantineStore::Add(path, virusName)` opens the original through `OpenOriginal`, keeps it open for the whole move, copies it into the store, verifies the copy and deletes the original. Nothing ties that open file to the one the scanner judged. A different file that now sits at the same path, or the same file with new bytes, gets moved under the old virus name. The plain Delete path has the same gap. I need a description of the judged file: volume, index, size and last write, plus its CRC when that is known. I also need a way for the open original to say what it is. So I add a virtual `Identity` on `QuarantineOriginal`. By default it reports "unknown", so existing implementations keep compiling.

I add a second `Add` overload that takes the judged `FileIdentity`. The old overload forwards with an empty identity, and with nothing known the check is skipped. When the judged identity is known, there are two checks. If the open can't tell its identity, or it doesn't match per `SameJudgedFile`, Add fails with a new `Changed` failure before anything is written. If the judged CRC is known, I compare it with the CRC the copy already computes. I do this after the read rather than with a second pass, and the zero-length case counts as CRC 0. On a mismatch, `failWith` removes the store file. Both `QuarantineFailure` and `DeleteFailure` gain `Changed`, so their kind counts go to 7 and 6. Both message tables need the new "changed since it was found: scan it again" line.

The tests should cover these cases: the judged file moves; another index is rejected as Changed; other content with the same identity is rejected; an unidentifiable open is rejected when the judgement was known; a row with no identity still moves. In every rejected case the store must stay empty, and `NotQuarantinedText` must produce the new line.